The designed-form window and the plain record editor each carry their own copy of the same record-window plumbing. Both have their own code for following the owning list window's lifetime, rebinding the database on activation, closing and raising the sub-window, loading and writing the record, deleting with its confirmations, and cutting, copying and pasting through the focused text entry. Each also defines its own mouse-reporting label. The copies have already drifted in small ways, and every fix has to be made twice. The two windows should share one implementation and behave the same as they do today.

Today TFormLoadForm derives from QWidget and RecordWindow and keeps its own main_ and owner_. In its constructor it connects to the owner's destroyed signal, so the window deletes its sub-window (or itself) when the list window goes. It also connects to the MDI area's subWindowActivated so it calls FormActivate, which sets the record action captions and rebinds the database. Beyond that it defines SubWindow, Database, Buffer, FormDestroy, ShowMessage, LoadRecord, WriteRecord, DeleteRecord and the three clipboard operations itself. TEditRecord has almost the same constructor body and the same SubWindow, Database, Buffer, BindDatabase, FormDestroy and CloseWindow. Both headers declare kNewRecordIndex as 65000, and the editor still has its own SaveResult enum, which covers the same cases as RecordWriteResult.

I want to move all of this into one intermediate class between QWidget/RecordWindow and the two windows. A free-function helper module is the obvious alternative, since LoadOwnerRecord, WriteOwnerRecord and CommitOtherRecordWindows already take main and owner. But the duplication is mostly state and signal wiring, not computation: owner_, main_, destroyDone_, the record index and the new flag, and the two connections made in the constructor. A base class owns that state once, and the windows keep only what really differs. TFormLoadForm keeps its jump handling in CloseWindow: it saves the closeOwnerAfterClose_ flag, lets the base close the sub-window, and then calls DoneClick on the owner if needed. TEditRecord keeps FormActivate as an override that calls the base and then restores its fitted height.

The differences need care. FormDestroy clears owner_->FormWindow in one window and owner_->RecordEditor in the other, so the base version has to clear whichever pointer refers to this window. The form's DeleteRecord calls FinishJump after deleting, which the editor probably does not do, so the shared delete needs some way to let the form window add that step. I still need to check how that fits. The record index is recordIndex_ in one window and editRecordIndex in the other, and RecordShown must report the same value as before for each. For the clipboard the only variable part is which widget has focus, so the base can ask a virtual FocusedEdit, and the form window answers with FocusedTextEntry. ShowRecord's raise-and-activate block becomes a shared RaiseWindow call.

The two label classes get the same treatment. ItemLabel reports press, move and release through an enum. The editor's ClickLabel passes a bool and does not override mouseReleaseEvent. I will keep one shared label with the three-event enum, and ClearControls has to reset onMouse on it in the same way. The editor's callbacks currently take a bool, so they will probably need rewriting to check for the press event.

Order of destruction matters. The editor's destructor calls FormDestroy, and the destroyDone_ guard must still stop a second run after closeEvent or after the owner has gone. The constructor connections move into the base, so they exist before FormCreate runs in the form window, as they did before.

Tests should cover these cases. Destroying the owner list window deletes both kinds of record window. Activating the sub-window rebinds and sets captions. Deleting an existing record asks for confirmation, honours the access check by setting DeleteResult to -1, and in the form window still finishes the jump. Cut, copy and paste act on the focused text entry and respect read-only entries. Closing a jump-opened form window also closes its list window. The owner's FormWindow or RecordEditor pointer is cleared exactly once.